The width and height fields for the selected mask object each repeat the same logic: reject glyph buttons with a message, otherwise read the marker geometry and apply one dimension. Any fix to that rule has to be made twice and can drift between the two fields. Both fields should share one rule and keep their current behaviour.

Today SWChange and SHChange each take the selectedObject and read the marker's geometry. Each checks isGlyphButton. If it is a glyph button, each calls ObjectsChange to put the fields back and shows ButtonSizeMessage through m_dialogs.information. Otherwise each sets only its own dimension and calls setObjectBounds. The two bodies differ in one line. I want a single private helper that takes an optional width and height. I use -1 to mean "unchanged" and test with >= 0, so a width of 0 still gets applied. The two slots then pass their value plus -1 for the other dimension. I read the geometry only after the glyph check, since it is not needed on that path. I add a short comment on why buttons are refused. I would rather not fold in SLChange or the position fields, because they do not share this rule. I cannot yet tell whether a spin box can ever send a negative value. If one can, it would now be ignored instead of applied, so its range probably needs a look.

The helper needs a declaration in the header next to setObjectBounds, with a note on the -1 convention. A test should pin three things. Changing width leaves height alone, and the reverse. A glyph button still reverts the fields and shows the message without moving its marker. A width of 0 is applied rather than skipped.